Start-up is slowed by windows the user may never open. The fit chart replots, the response data window measures its fit table, and the report window builds its print preview while hidden. That work should be deferred until a window is actually shown, so unopened windows cost nothing at start-up.

Today FitChart calls replot() at the end of clearFit() and of showFit(), whether or not the chart is on screen. These are probably driven while the data window is still hidden, so each start-up pays for replots nobody sees. I want to record a stale_ flag instead. It is set to !isVisible(), and replot() runs only when the chart is visible. Then showEvent, after calling CurveChart::showEvent, redraws if the flag is set. I could skip replotting altogether, but then a chart shown later would display old axes. Setting the flag on every call also covers a fit that changes while the chart is hidden, and a visible call clears it.

The same pattern applies elsewhere. ResponseDataWindow resizes fitTable_ only when visible. ReportWindow builds its QPrintPreviewWidget on first show, so pageCount() must tolerate a null preview_. Tests should check that a hidden chart is replotted, with the right axis ranges, once it is shown.